Placing an order through the CCXT-backed connector is a single blind call. If the request fails or times out after the exchange has already accepted it, we cannot tell whether the order exists. A retry can then put a duplicate live order on the book. Orders should carry an identifier we generate ourselves, so that an uncertain submission can be checked with the exchange before anything is retried. Exchanges that cannot look orders up that way should still keep working. The connector should also stop carrying its own copies of the instrument and subscription plumbing that every broker connector shares.

Right now `CcxtBrokerConnector::executeOrderRequest` converts the request with `OrderRequestConverter::convertToCCXTOrderRequest` and awaits `ccxt_->order().executeOrder` directly. It sets no client-side identifier and has no recovery path. A network error at the wrong moment leaves the order's state unknown, and the only options are to give up or resubmit, which may duplicate the order. The connector also has its own `findOrCreateInstrument` and four subscribe/unsubscribe methods that forward to `candlesChannelNotifier_` and `tickersChannelNotifier_`. Binance and Coinbase are moving onto `BrokerConnectorBase`, which provides `tickerStatsNotifier()`, `candlesNotifier()` and, I expect, these same methods.

So I will move the CCXT connector onto the shared base too. I construct it with `BrokerConnectorBase(false)`, the same argument Binance now passes, and drop the duplicated members. I still need to check what that flag means and that the base's `findOrCreateInstrument` behaves like the one I'm deleting: look up by ticker, otherwise create and add. I also need to check that whatever fed `candlesChannelNotifier_` and `tickersChannelNotifier_` elsewhere in this file, and the header declarations, are switched to the base accessors. For ordering I want the base's `placeOrder` helper. It takes the clock, a client order id, a submit callable and an optional lookup. That way the retry and confirmation logic lives in one place and isn't reimplemented per broker.

For the id, I call `newClientOrderId()`, store it in `order.params["clientOrderId"]` as a std::string, and capture a copy of the whole `order` in the submit lambda. I could give every exchange the id, but Bitfinex only accepts a number and only finds orders by it together with the day. So when `info().ccxtId` is "bitfinex" I leave the id empty and pass no lookup. For the others the lookup captures `symbol` and calls `ccxt_->order().findOrder(symbol, id)`, which returns whether the order exists. I need to confirm `findOrder` exists on the CCXT order API with that signature. I capture `symbol` by value because the lambda may run after this frame has moved on. Capturing `this` assumes the connector outlives the coroutine, the same assumption the direct call already makes.

Edge cases. With an empty id and no lookup, `placeOrder` must behave like a plain single submit: no lookup is attempted, and I should check whether it still retries blindly. Does the generated id fit each exchange's limits on clientOrderId length and charset? That probably needs a look in `newClientOrderId`. An empty lookup std::function must be handled as "absent".

Tests should pin down that a non-Bitfinex order carries a clientOrderId param equal to the id handed to the lookup, and that Bitfinex orders carry none and get no lookup. When submission fails but `findOrder` reports true, the call should succeed without a second `executeOrder`. The subscribe and unsubscribe paths should keep delivering candles and ticker stats through the base notifiers.